The web shop administration object does too much on its own: shop connection handling, category screens and item updating all sit on one class. It should be split into focused parts so each can be reused and tested separately. The items module wiring in main must keep working once it is split.

In main, the items module gets two callbacks that reach into the web shop administration held in webShopAdmin. One asks it for an open shop connection through connectedShop with the unreachable-shop text. The other hands it a webShopItemUpdate through updateItem. Both call those methods directly on the administration object. The administration is being split into parts. The tests already reach the category screens through categories() and the connector through connection(), and the web-order module now gets its shop connection from a shared member, shop_, instead of its own connect-and-wait code. So connectedShop and updateItem no longer live on the administration itself.

I'll route these two calls through the new parts: connection().connectedShop(...) and itemUpdater().updateItem(...). The behaviour stays the same. The lambdas keep their captures and their return types, so deleting an item and updating the shop from the editor behave as before. Keeping thin forwarding methods on the administration would hide the split, so I don't add them. There may be other callers of the old methods elsewhere, and they still need a look. A test should check that the item callbacks still open the connection on demand and still send the update.